Fonts today always keep their rasterised glyphs in a memory cache, and every string is copied through memory images, even when a Direct3D device is running. Text therefore ignores the device path: it cannot be scaled through the graphic operations, and it is slow. When the device can hold it, a font's glyph cache should live in a texture so that strings, including edged, anti-aliased, scaled and vertical ones, are drawn by the device. The text must look the same as before, and fonts must keep working after a device loss or a screen-mode change.

Right now `CreateFontToHandle` always builds a memory cache: one column of square cells, with `CacheBits` set to 1 or 8. `RasterizeGlyphs` writes each glyph's levels into a `CellRow`, and `GlyphCacheDrawString` in mode 1 blits those rows into a `MEMIMG` destination. The header comment for `TextureCache` even says the texture case never happens. So on a 3D device every string takes the software path, and scaled drawing has nothing to stretch on the device.

The plan is for the font to own a texture graphic as its cache whenever `CanUseTextureGlyphCache` reports that the device is usable. The second condition is that the texture formats fit: 4:4:4:4 for anti-aliased fonts and 1:5:5:5 for the others, checked through `GetTextureColorData` masks. I size the texture at 512 by 512 and double the smaller side until at least ten cells fit. Edge types need twice the width, because the edge of each glyph lives in the right half and a graphic derived with `DeriveGraph` exposes it. If the texture would go past `g_D3D.maxTextureLength`, the font stays on the memory cache. That way one code path keeps working on weak devices and no separate fallback is needed.

Rasterisation still produces the same per-pixel levels. With a texture cache, though, it writes 16-bit pixels into a small staging image of one cell, with the glyph and then the edge side by side. Those pixels are white with alpha taken from the level. The edge gets its own coverage value: the union of the neighbours' coverage, worked out as (256 − (16 − c)(16 − nl)) / 16. That is better than reusing the type-3 "highest level − 1" rule, because the brightness colour tints the edge on the device. After each glyph, `TransferPixelsToGraph` copies the cell into the cache graphic at its column-major position. Drawing then sets the draw brightness to the edge colour and draws the cell from `CacheEdgeGraph`, then sets it to the text colour and draws from `CacheGraph`. The blend graphic is switched off during this and restored afterwards. Scaled text goes through `DrawGraphPartStretched`. Vertical text is the awkward case. I narrow the clip to the glyph's place (intersected with the current `DrawArea`), draw the whole texture turned 90 degrees with `DrawQuadGraph`, and then restore the requested clip area.

Creating the cache graphic means overriding several `g_GraphDrawState` settings: alpha channel, alpha test, 16-bit depth, texture use and `DrawValid`. They must be restored right afterwards so user settings don't leak. Screen-mode changes delete all graphics, and a device loss drops textures. So before preparing a string I check the lost flag registered through `SetGraphLostFlag` and whether the graphics still exist, and rebuild the cache if needed. Rebuilding empties it with `ResetGlyphCache`, so glyphs are rasterised again lazily. `DeleteFontToHandle` also has to free the cache graphics and the staging memory. The handle must start with -1 graphics so that deletion checks work.

Outside this file, the header needs the new fields. `DrawString2D` should route texture fonts to a new device-drawn entry point, and `DrawStringWithFont` has to handle the mask differently, since the device isn't covered by the mask, and also blend mode 3. Sizes returned by the draw should be the same on both paths, so I factor out `StringSize`.

Tests should pin down two things. First, drawing twice as large gives exactly the unscaled pixels stretched by point sampling, edge included, and returns twice the length. Second, after a simulated device loss and `RestoreGraphDevice`, the font handle stays valid, still has a texture cache, and the same horizontal and vertical strings produce identical pixels.